Chains of operations between money and decimal values are still evaluated as separate nested calls, one per step. Each step has to go through the engine on its own, and long expressions come close to the engine's argument and nesting limits. We want a single variadic call, kal_exactas(v1, 'steps', v2, …, vn), that works like the existing kal_enteras for whole numbers. Every step should be computed exactly as kal_exacta computes it, with the intermediate values kept whole. Malformed step texts must be rejected with the clear error "kal_exactas: the steps do not match the values". The tests need to cover both the good and the bad cases.

Today this test file checks kal_enteras. It has a set of bad calls that must fail with kPasos, "kal_enteras: the steps do not match the values", and good calls with their expected results. Alongside it, the parsing is being reworked. PasosDeArgumento becomes PasosDeArgumentos, which finds the steps among all the arguments through LeerCadenaEntera. A new PasosExactosDeArgumento reads the second argument only, through LeerPasosExactos. On failure it raises "kal_exactas: the steps do not match the values". The real-result path is also being split into RealAcotado and ResultadoDeReal. That way a step can check its range and keep its value without writing a result, which a chain needs between steps.

The new message is its own constant, kPasosExactos, and I reuse it across the bad cases. The bad cases have to pin down the shape of the step text. One case uses an operator that does not match the operation code packed in its number. One uses a number that is not a valid operation code, 312, with the comment reading it as 39 << 3. One step has no number at all. Other cases give one value too many or one too few, or an empty step list '..'. One puts the steps in a place other than the second argument, and one passes NULL as the steps. One call has a single argument, and one number has more digits than can be read. The misplaced-steps case matters most. kal_enteras, whose old header comment said the steps could also come last in a version 1 text, now finds them among all its arguments. kal_exactas must not do that: its steps come second. The comment in the list says 174196768 stands for money plus money. I take that as given and do not break the number down further.

On the good side there are two cases. One is a three-value chain in money, where 0.1 + 0.2 + 0.3 should come out as exactly 0.6. That is the point of keeping the intermediate values whole rather than going through reals between steps. The second uses the code 80956720 with a trailing '#'. Its name says it tests the type's extremes and the result given as digits, echoing kal_exacta's option to return its digits when a real would not hold the result whole. I expect it to yield 0.3 from 0.1 and 0.2. I need to check how the test harness compares that value against the double 0.3.

The cases use the same structs, Malo and Bueno, and go into the existing tables, so no harness changes should be needed. The function's registration and its step parsing live elsewhere, and these tests only exercise them through SQL.